The cross-engine test only checks that random calls give the same answer in the plug-in, the SQLite extension and the PostgreSQL extension. Three things go unchecked. Nobody confirms that each function's documented example actually gives its documented answer in SQL. Nobody checks what a NULL argument produces. Nobody verifies that the PostgreSQL catalog registers each function with the right argument types, names, volatility, parallel safety and strictness. The test also carries its own copies of the number-scaling and UTF-8 cutting rules, so it could drift from what the surfaces really do. I want these covered, and I want the test to use the same rules every surface shares.

Today the test walks the definition table by hand. It reads the header from UFGetFunctionDefStrings, steps rows by 2 * kPtr + 4, and splits each definition text into result, name and parameters. Alongside that it keeps its own Hundredfold, which shifts the decimal point and calls strtod, and its own WholeCharacters, which drops a partial trailing UTF-8 character. Those are private copies of rules that values/values.h and functions/textout.h already own. If the library changes the rule, the test would go on agreeing with itself rather than with the surfaces. It also only ever binds real values, so NULL handling in either extension is never exercised. The catalog is never looked at.

I'll replace the table walk with engine::DefinedRows, which the engine support now provides and which the other tests are moving to. For scaling I'll call qelrpt::ReadHundredfold with Specials::Refused and expect NumberReading::Read, since every generated decimal should read cleanly. For cutting I'll call qelrpt::ResultLength against TextBufferSize. That way the expected answer comes from the library's own rule instead of a parallel one. The comparison should probably not invent its own truncation at all.

The new checks are driven by support::kTableRows, the function table with its names, parameter names, example and answer. RowFunction turns a row into a Function through FormulaEntry. ExampleCall turns the row's example into argument texts using ExampleArguments. EveryAnswer runs one call through SQLite as TEXT and REAL and through PostgreSQL as numeric and double precision. When no argument text contains '.', 'e' or 'E', it also runs SQLite INTEGER and PostgreSQL bigint. Each result is labelled so a failure names the type. A Boolean row's "True"/"False" maps to "1"/"0" to match the existing Boolean normalisation.

NULL support needs Call to carry a per-argument null mask. An empty or short mask means no nulls, so existing callers are untouched. SqliteAnswer binds sqlite3_bind_null, and PostgresAnswer passes a null pointer to PQexecParams. PostgresAnswer must also report a NULL result distinctly rather than PQgetvalue's empty string, so I'll return "(null)" there. I need to check that SqliteAnswer reports NULL the same way before relying on the equality. The rule to pin down is that a NULL argument gives NULL, except for signature String(String, String) at the first parameter. There a NULL previous name reads as the empty one. So for that case the expected answer is the same call with an empty text, compared type by type.

For the catalog I'll build the expected set from each row. That is one entry per combination of SQL types: a Number parameter maps to numeric, double precision or bigint, and a String parameter maps to text. Each entry uses the row's parameter names, the function name lowercased, volatility 'i', parallel 's', and strict except for String(String, String). I'll query pg_proc joined through pg_depend to the qelrpt extension and format each row the same way using pg_get_function_identity_arguments. Then I sort both lists and compare them whole. Any missing, extra or wrongly flagged function shows up as a difference.

Engines keeps lite and pg static and protected. I'll add public static accessors so the free helper functions can reach them. The includes grow by cctype for tolower, utility for pair, and the three project headers. I should check that support::TableRow exposes ParameterTypes, Signature, Boolean and names as I use them here.